When the updater is given a plain HTTP address for another machine, it refuses the update, which is correct. But the program has already been closed for the update and is never started again, so the user is left with nothing running. On this failure the updater should still refuse and change nothing, but it should start the old version again, as the other failures after shutdown do.

Right now `run()` checks the address with `trustedAddress` before anything else. That is ahead of the check that the program file exists and ahead of the check that the program has stopped. On rejection it tells the user that only HTTPS is allowed and returns `kUsage`, and nothing starts the program again. By the time the updater runs, the program has probably quit so it can be replaced. So a rejected address leaves the user without a running program, unlike the later failures, which restart the old version. I could keep the check first and restart from there. But at that point I don't yet know that the file exists or that the program has ended, and restarting something that may still be running could start a second copy. So I move the address check to just after the still-running check and return `restartOld(kUsage)`. I mark that spot with a comment: from there on, every failure starts the program again. The missing-file and still-running paths keep their current behaviour, and the message text stays the same, still saying nothing was changed.

In the test, the "plain http to another machine" row keeps exit code 2 and the old program bytes, but it now expects the "old" marker instead of none. After that, no row expects "no start". So `replace()` drops its branch that waited and checked for an empty marker. It always waits for the expected marker and checks that the program file is still executable for others.